The focus outline drawn around the focused control in a page shows up as an ordinary child in the window's accessibility tree, so screen readers meet a meaningless, unnamed element. It should be left out of the tree while still being drawn and following focus as it does now.

Today TFocusRing is a plain QWidget child, with the object name "focusOutline" and transparent to the mouse, that the page control places and paints itself. Because it is an ordinary widget, Qt's accessibility layer probably lists it among its parent's children, and assistive technology walks into it. QFocusFrame is the widget kind that Qt's accessibility code seems to skip when building the tree. So I derive TFocusRing from QFocusFrame instead of QWidget, while it keeps its own placement and painting. I won't rely on the style to draw the frame, because most platforms' styles don't. I still need to check that QFocusFrame's own widget tracking and paint event don't fight the existing geometry and paint code.

The existing test already checks that the ring is drawn in TFocusOutline::color() and that it follows focus to the tab's button. I extend it to get the accessible interface of the ring's parent widget and check that none of its children has the ring as its object. This pins down that the ring is hidden from the tree while the drawing checks still pass.